Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines wrap the wrong way, and some include blocks are out of order. A formatter check, or simply running the formatter, would rewrite these files. The code should be brought back into line with the formatter so that future reviews show only real changes, not layout noise.

In BackupService::export_ there are two statements the formatter would lay out differently. One is the creation of the ExportSpools shared pointer, which picks spool_folder_ or falls back to std::filesystem::temp_directory_path(). The other is the string-output overload's co_await of the ArchiveOutput overload. Both are wrapped by aligning continuation arguments under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line, or as few lines as it can. The other files show the same pattern: over-long or wrongly wrapped lines in the HTTP server, the search helper, the context routes, the orphan sweep and a NATS test, plus include blocks that are not sorted.

The fix is to let the formatter rewrite the layout and change nothing else. I don't hand-tune or reword comments, because a hand edit would drift from the formatter again. I check that every token stays the same, including the std::move of each of the seven arguments and the fallback condition, so that behaviour cannot change. No new test is needed. The existing export tests should pass unchanged, and a formatter dry-run in check mode is what should report these files as clean.